The main window's caption band draws the window title, a fixed string, instead of text from the program's language table, so the caption can't follow the loaded language. The caption should show the language table's caption entry, and be empty when no table is available.

Right now MainFrame::paintEvent draws windowTitle() in the caption band, in bold, inset by kCaptionInset. That ties the visible caption to the window title instead of the language table that EditorApp now owns and registers through SetLanguageTableOwner. I want the constructor to call LoadLanguage() after the caption buttons are created and the window is placed, then keep LangText(kLangCaption) in a captionText member that paintEvent draws. I read the text once and don't look it up on every paint, and a CaptionText() accessor lets a test check it without rendering.

The edge case is a frame built with no table owner, with no application object at all. The caption then has to come out empty, not crash. windowTitle() should still read "Montara" either way. A test should build one frame without an owner and expect an empty caption. It should then register a LanguageTable, build another frame and expect "Montara", and reset the owner to null afterwards.